The calculator window benchmarks time the window idle with the tape hidden, and with the tape shown only after it has been filled to its 10,000-line limit. There is no case for the ordinary situation: the tape shown holding just the few lines the keys themselves write. Without it, a slowdown in drawing a short, visible tape, such as extra work when the tape list gains or loses focus, is hidden behind the cost of the full tape. We want a benchmark that times the window until idle, drawing included, with a short tape shown.

Today RegisterCalculatorWindow registers three cases per key sequence: "/window" with the tape hidden, "/window_idle" with the tape hidden and run until idle, and "/tape_10000_idle". In the last one, before timing, it runs one then add, clicks Calculate kMostLines times so the tape is full, shows the tape and refreshes the program window. After the loop it fails the run if the tape does not hold kMostLines lines. Showing the tape is tied to filling it, so there is no way to time a visible tape holding only a few lines.

I am splitting the two things apart. The Tape enum gets a fourth value. The existing "/tape_10000_idle" name moves to that value, so its results stay comparable. The new case, "/tape_idle", shows the tape without the fill. Filling is guarded by the full case only. Showing the tape and refreshing the window are guarded by either tape-shown case. The size check also moves to the full case only. A short tape will never hold kMostLines lines, so leaving the check on ShownUntilIdle would make the new case fail at once. I could have added a separate flag for "fill" next to the enum, but the enum already lists every case, and one more value keeps the table of suffixes easy to read.

The comment above the function needs updating to name the three idle cases and to say that the idle runs include drawing. The Hidden case still takes the plain timed path. Both shown cases go through ClickThroughWindowUntilIdle like HiddenUntilIdle. I should check that the new case registers under each existing name and runs without a skip error. Its times should probably land between the hidden idle case and the 10,000-line case.